Stopping playback many times in quick succession can crash or misbehave. A stopped audio sink gets deleted while the audio server's thread may still be reporting on its stream. Stopped sinks should outlive those late reports, so rapid stop/play cycles stay stable and keep fading out cleanly.

Today a finished sink is torn down in place. In `drain()` and in the destructor, sinks that are done get `sink->stop()` and are then dropped with their `Draining` entry. A failed `finish` stops `m_sink`, and a failed start in `play` just resets it. The audio server's thread can still report on that stream for a moment after the stop, so deleting the `QAudioSink` right away is probably what makes quick stop/play cycles fragile. I want one helper, `retire`, that disconnects the sink from the player, stops it, reparents it to the player so it dies with the player at the latest, and deletes it later on a one-second single-shot timer. I prefer this over deleting right away or keeping sinks for the player's whole life. It gives the server time to settle and still frees memory, and every path that ends a sink goes through it.

The test should push this much harder. It should run 60 plays, each stopped by a timer at 30 to 96 ms, in a 7-step pattern. Every play must still end as `Stopped`, and the player must keep working afterwards.